Two things go wrong on the start window. When Help is clicked on a machine with no web browser, the user is not reliably told where the help lives. They should get a message in the interface language, with the help address (including the language) as text they can select and copy, and the start window should stay on the page it was showing. Second, in edit mode, when the window is inactive, the click that activates it should tick the tile that was pressed, even though activating the window relists the projects.

The help tile on the start window probably hands the help page address to an external opener. With no opener on PATH and no BROWSER set, that hand-off fails, and the user may get nothing useful. The wanted result is a QMessageBox. Its text starts with a sentence in the interface language ("Es konnte kein Webbrowser…" under German) and puts the address in its own paragraph after a blank line. The address must be selectable by mouse, because copying it is the only way the user can use it. The address should be Util::userHelpPageUrl() with a query carrying branch=help and lang set to the interface language, not the system's. Clicking should leave the current row at the help tile and leave the projects page showing.

To pin this down I want a test that drives the real click rather than calling a helper directly. The failure is in how the start window reacts when no browser is found, and a direct call would skip that path. I need a small environment guard that points PATH at an empty temporary directory, unsets BROWSER, and restores both afterwards. BROWSER is restored only if it was set before; if it was unset, it stays unset. Together with WebEngineForbidden, the embedded view cannot step in, so the fallback must speak. A ModalDialogAnswerer records the box's text and whether its flags include TextSelectableByMouse, then closes it. I switch MultiLanguage back to en_US before the expectations, so a failing expectation doesn't leave German in force for the next test.

The test takes the address from the part of the text after the first blank line and parses it with QUrl::StrictMode, so stray words or punctuation around the address fail it. It compares the address without its query against userHelpPageUrl(), and reads branch and lang through QUrlQuery, so the order of the query items doesn't matter.

The second problem concerns edit mode. If another window is active and the user presses on a tile, activating the start window makes the page list the projects again before the mouse is released. My reading is that the list is rebuilt between press and release, so whatever the press remembered no longer matches an item and the tick is lost. That still needs a look in the list widget. Whatever the cause, the release must act on the tile under the press, even after the relisting.

The test for this makes two projects, "Alps" and "Beach", reloads, and clicks the edit button, asserting the list is editing. It shows and activates a plain QWidget, presses on Beach's rectangle, activates the start window and waits for it, then releases at the same point. A QSignalSpy on editSelectionChanged must fire within the wait, and its first value must be 1. After processing pending events, only Beach may carry ProjectsListWidgetItemDelegate::TickedRole. That catches both a lost press and a press landing on the wrong row after the rebuild. This test needs the delegate header for the role, and QSignalSpy; the first test needs QMessageBox.

Other edge cases: emptying PATH could also hide tools the fallback might shell out to, and that is intended here. The German check only holds if the message is translated at the time it is shown, not cached at startup, so switching language first and clicking afterwards tests exactly that.